Each translation unit in the PDK core defines its own file-local py::Name constants for the same Python identifiers ("ERROR", "UNKNOWN", "_error_cell", "append", "get", "name" and others). The same small operations, such as appending to a group that may or may not be an exact list, or reading a path's name, are also written out by hand in several places. The duplication is easy to let drift, and it hides which Python contracts each file depends on. These lookups and helpers should each be defined once and shared across files. Behaviour must not change.

The import-errors file keeps its own anonymous-namespace py::Name objects for "_error_cell", "name", "get", "append" and "ERROR". It uses them directly in five functions. The find-cells file repeats "ERROR" and "_error_cell", the sort-paths file has its own "resolve" and "parts", and the stdlib contracts carry yet another private block of names.

I want one shared set of identifiers, a names namespace reached through core/pdk/identifiers.hpp, and callers that go through small contract helpers rather than rebuilding the calls themselves. The stdlib contracts already hold the generic helpers, so I add get and append there. append keeps the same fast path: a direct list append for an exact list, and a method call to append for anything else. The path-name read moves to contracts::paths::file_name, which the find-cells code already uses to build a module name. The record accessors leave the callgraph header for their own records header, so this file includes contracts/records.hpp and contracts/paths.hpp and can drop the callgraph include. I could instead hoist the name objects into a common header and keep the raw calls at each site. That would still leave every caller knowing which attribute or method to touch, and the point is to keep that knowledge inside the contracts.

The edge cases are the ones the old code already handled, and they must stay the same. A group from defaultdict_of_lists is normally an exact list, but a subclass or other sequence still has to go through its own append. static_names_of must keep using get and not subscript, because subscripting a defaultdict would insert an empty group for every failed path. The comment there depends on that. The error record still deep-copies the caller's record before setting status and message, so the call graph's copy is left alone.

Other files need matching edits. find_cells switches to names::UNKNOWN, names::ERROR and names::_error_cell, and to contracts::imports::module_attribute. sort_paths switches to paths::parts, paths::resolve and paths::path. The stdlib contracts file replaces its private names and gains get, append and a few further helpers. The identifiers header has to define every name these files now use, and its spellings must match the strings being replaced exactly. I also need to check that paths::file_name reads the same name attribute the old getattr did, or the warning text would change.

Tests should pin down the observable behaviour. The warning text for a failed import stays "file name: error". A new FactoryRecord, or a deep-copied one, gets status ERROR and the error as its message. A name found by both the regex scan and the static records produces a single error cell. After the import errors are handled, the grouped records contain no new keys for failed paths. find_cells still marks UNKNOWN records whose module or function is missing as ERROR, and sort_paths keeps its order.